On POSIX builds, file URLs come out wrong. EncodeFileAsURL always writes the Windows form: it turns ':' into '|' and '\' into '/', and it puts an absolute path like "/tmp/a b" after "file:///", which gives an extra slash. DecodeURLAsFile turns '/' into '\'. Paths holding '%', '#', '?' or '\' do not come back from a round trip, and a "%00" escape puts a NUL byte into a path. On POSIX, any path should survive a round trip exactly, and relative paths should give proper absolute URLs. A URL that would decode to a NUL byte should be refused. Windows behaviour must stay as it is.

Today EncodeFileAsURL escapes the path with the file-URL set (control bytes, 0x7F, the high bytes, and space ` { | } ~). It then writes ':' as '|' and '\' as '/', and puts "file:///" in front. On the decode side, DecodeFileUrlPath decodes escapes, stops at a '#', and always writes '/' as '\' and '|' as ':'. All of that is the Windows model, applied to every platform. On POSIX, "/tmp/a b" encodes with four slashes, and a decoded URL comes back with backslashes. '%' and '#' pass through unescaped, so a path holding either one cannot survive DecodeURLAsFile.

I want the path convention to be a parameter and not an assumption. I'll give the core functions a vx::platform::LocalPathStyle argument and expose two of them: EncodeFilePath and DecodeFileUrl. The public EncodeFileAsURL and DecodeURLAsFile pick this build's style. The main benefit is that tests can drive the Windows style directly on a POSIX machine. I could add #ifdef branches inside the encoder, but then one platform's form would go untested wherever the suite runs.

For POSIX encoding I'll add a fourth escape set, kPosixFile. It is the file set plus '%', '#', '?' and '\'. Those are exactly the bytes a URL reader would take as something other than path text. With them escaped, every absolute path comes back byte for byte. The prefix is "file://" when the path starts with '/', so the path's own slash finishes the triple. A relative path has no URL of its own, so EncodeFileAsURL resolves it against the current folder first. The core just writes a relative path after "file:///", the same way the Windows form does. A null path reads as "". On POSIX the decoder keeps the URL's path as it stands, including its leading '/', and maps no characters. TableOf becomes a switch so that the new set is handled explicitly.

NUL is the remaining edge case. DecodeUrlData produces a real NUL byte for "%00", and for "%g0" too, because of how kHexValue treats non-hex digits. size() counts that byte and the bytes after it are kept, while c_str() cuts off there. I'll document that behaviour, not change it. A path, though, cannot hold a NUL, so DecodeFileUrlPath will return false when a decoded byte is zero. DecodeURLAsFile then fails and leaves `path` untouched. The header comments for both functions need rewriting to describe the POSIX and Windows forms separately.

The tests should pin down several things. Run every byte from 1 to 255 through the Windows style with the old expectations, and through this build's EncodeFileAsURL, with a leading '/', against the POSIX set. Add a DecodeUrlData case showing that "a%00b" gives three bytes. Check that "file:///a%00b" is refused and the output stays "kept". Round-trip several Windows paths through the Windows style, and keep the check that '#' is still lost there. Round-trip POSIX paths holding the newly escaped bytes.